The rank-lists, opinion, save-list, load-list and delete-25 buttons on the main form do nothing. Clicking them falls through to the same path as Cancel. Users need these commands to rank tickers against the rank sources, fetch opinion reports, keep lists in files and trim lists. The program also needs to know the folder it runs from, because the rank pictures sit there and the file dialogs should open there.

Today Form1::click groups Command::RankLists, Opinion, SaveList, LoadList and Delete25 as fall-through labels before Command::Cancel, so each one returns false like a cancel. I give each its own case that calls a matching handler: rankbutton_Click, opinionbutton_Click, savelistbutton_Click, loadlistbutton_Click and delete25_Click. Each case returns true, the same way ClearAll, Help and Test already do. I declare these handlers in the header together with the routines they rely on: getranks, rankloop, loadranksource, filter, displayrank, loadfile and savefile. The simulated web server also has to serve rank and opinion pages so the feature can be exercised.

The form needs apppath. In the constructor I read the symlink /proc/self/exe and take the parent directory of the executable. If that read reports an error, I fall back to the current working path. That fallback also takes an error_code, so it cannot throw either. Tests should check that each of these commands now returns true from click, and that apppath is not empty once the form is built.